The Qt updater window on Linux still falls short of the Windows version in a few visible ways. The program icon has only one size, so small and high-DPI renderings get scaled from the wrong size and look blurry. The picture spot in the lower-left corner of the window stays empty. When several copies of the updater are open, they all open at the same place instead of cascading one caption height apart as on Windows. The in/out port lists should also behave like the other platform's lists. Bring the window in line with Windows.

Right now programIcon() builds a QIcon from one resource, ":/q4m/program-icon.png". Qt has to scale that single image for the 16-pixel title bar, for taskbar sizes, and for anything drawn at 2x, so some sizes come out blurry. I want the icon to carry every size it is actually drawn in: 16, 24, 32, 48, 64, 128 and 256, each added with addFile and its own QSize. Then Qt picks the nearest size, and a 2x rendering gets the 128 or 256 image instead of an enlarged small one. Those numbered PNGs have to exist in the resource file, which is a separate change I still need to make.

The IdPicture label is created as a local QLabel at 20 by 20 dialog units and never given content. I am turning it into a member, picture_, centring its contents, and filling it in setProgramIcon() along with the window icon. A small helper, programPicture, takes the shorter side of the area so the square icon is never stretched, and asks for a pixmap at devicePixelRatioF() so it stays sharp on scaled screens. The label's size has to be known at that point. add() sizes it from dialog units in the constructor, so it should already be set by the time setProgramIcon runs, but I want to check the order of calls.

For the cascade, the constructor now takes an instanceNumber and stores it. The arithmetic goes into a shared cascadedWindowOrigin, probably declared in app/update_dialog.h so the Windows side can use the same code. Here I only supply the inputs. Those are the outer window size, the caption height used as the step, and the screen's available geometry, turned into a rectangle with an exclusive right and bottom edge by adding one. The awkward part is that on X11 and Wayland the frame margins are zero until the window manager has framed the window. Before that I fall back to style()->pixelMetric(PM_TitleBarHeight) for the caption and add it to the height. I record whether the placement used real margins in placedFramed_.

I run the first placement from showEvent, guarded by placed_ so it only happens once. Moving the window in the constructor would happen too early, because there is no window handle and no screen to measure against. I override event() so that after the base class handles a Move, Expose or UpdateRequest, if the first placement was only a guess and the handle now reports a positive top frame margin, placeCopy runs again. Because placedFramed_ becomes true on that run, the second placement happens at most once, and it does not keep fighting the user when they drag the window later. I chose not to use a timer, because there is no interval that reliably waits for the window manager.

Other things have to change with this. The header needs the new constructor argument, the picture_, instanceNumber_, placed_ and placedFramed_ members, and the showEvent/event overrides. Whoever creates the window must pass the instance number. PortList replaces QComboBox for both lists and lives in app/qt/port_list.h. I assume it keeps the QComboBox interface the rest of this file relies on, but that still needs a look.

Tests should pin down cascadedWindowOrigin on its own. Instance numbers should step down and to the right by the caption height, results should stay inside the work area, the exclusive bottom-right edge should be respected, and I want to see what happens when a copy would run off the screen. On the Qt side, the icon should offer each listed size, and programPicture should return a square pixmap whose side is the shorter side of the area.